Every TStringGrid now carries the block editing features: paste, copy, cut, delete, undo and the right-click edit menu. The grid builds them itself, passes its key presses through them, and opens their menu on a context-menu request. A grid that should not offer block editing has no way to turn this off, and grid and block editor are bound tightly together through friendship. Block editing should be something an owner attaches to a particular grid. The grid should work on its own without it, and OnBlockEdit should still report what a block operation did.

At present TStringGrid makes its GridBlockEdit lazily in blockEdit() and keeps it in a unique_ptr. keyPressEvent tries blockEdit().KeyPress after move and action keys and before text input. contextMenuEvent works out a point, either the mouse position or the bottom-left of the current cell's rect, and calls ShowMenu. GridBlockEdit is a friend, so it can reach the private selectTo and blockEdited. The grid therefore always has block editing, and it has to include GridBlockEdit.h and QContextMenuEvent.

I want to reverse the direction of the dependency. GridBlockEdit becomes a QObject parented to the grid and installs event filters on the grid and its viewport. On the grid it takes KeyPress events, which reach the filter before keyPressEvent. It takes ContextMenu events, which for a right press come through the viewport. The grid then loses the friend declaration, the member, blockEdit(), contextMenuEvent and blockEdited. The report moves to a helper on the block-edit side that copies OnBlockEdit before calling it, as blockEdited did, because a handler may reassign it. selectTo becomes the public SelectTo, because the block editor still needs it. I keep the filter approach rather than a virtual hook on the grid, because a hook would leave the grid still aware of block editing.

Other changes follow from this. Callers such as the form and the test fixture have to create the block editor explicitly with new, since the grid owns it. The clipboard read context should be the block editor, not the grid. A test should show that a grid without an attached block editor ignores block keys. It should also show that once one is attached, paste, cut, delete and undo still raise OnBlockEdit with the right sizes, and that the context menu opens from both the mouse and the Menu key.